The C++ sources are not formatted the same way across the project. Closing namespace comments use one space before the slashes in some files and two in others. Trailing comments are aligned in different ways. Long calls and declarations wrap at different points, and brace placement differs between files. We want every file to follow one consistent style, so that reviews show only real changes and not whitespace noise.

In this test helper the formatting has drifted from the project style. The closing namespace comments for the anonymous namespace and for `loadertest` have one space before the `//`, and the trailing comment on `long days = 2;` is padded with three spaces. The `CreateFileW` call in `ReadWholeFile` is also split after its `0` argument, so `nullptr` ends up alone on a continuation line. Other files need the same kind of cleanup: one-line `Reset` bodies, braces opening on the function line, single-line `if` bodies, and wrapped parameter lists that now fit differently. The fix is one project-wide formatting pass with a single configuration, not hand edits in each file. Hand edits would drift again. A consistent style lets a formatting check catch regressions later.

Under that style, trailing comments get two spaces. The `CreateFileW` call breaks right after the `=` and keeps all of its arguments on one continuation line. Nothing else should change. The `DateTimeValue` arithmetic, the `leap` lambda and the file handling stay exactly as they are. No tests need new cases. What matters is that the build and the existing loader tests behave as before, and that running the formatter again on the tree produces no changes.